Resizing a list window, or anything else that reflows its columns, feels sluggish when the list holds many rows. Each time the column widths are applied, every cell of a short list is measured again with the font's metrics, even when neither the rows nor the font have changed. The cutoff for a "short" list is also high enough that this can mean thousands of rows per resize. The minimum column widths should be worked out only when they can actually change, so that resizing stays smooth. Lists like the message types or models heard should still never have cells cut while there is room.

Today `applyColumnWidths` rebuilds its `least` vector from scratch on every call. It takes `leastWidths` from the model's layout. If the `ListTableModel` has no more than `kMeasuredRows` rows (currently 2000), it then runs `horizontalAdvance` over every cell of every column. The result goes to `lists::columnWidths` together with the viewport width and the points-to-pixels scale. This function runs on a model reset and on a font change, and since it takes `viewport()->width()`, probably on resizes too. So a window drag can trigger up to 2000 rows times the column count of text measurements, over and over. The measured minimums depend only on the rows and the font. The viewport width is used afterwards, by `columnWidths`.

I want to split the expensive part from the cheap part. I'll keep the measured minimums in a member, `least_`, guarded by a `leastStale_` flag. When the flag is set, `applyColumnWidths` clears the flag and `least_`, then recomputes them the same way as now. It always passes `least_` to `columnWidths`. One alternative is to cache per width or to debounce resizes with a timer. That would still re-measure needlessly and would add lag. The staleness flag follows exactly what the data depends on. I'll also lower `kMeasuredRows` to 500, so that even a stale recompute on a reset costs a few milliseconds at most. The lists this is meant for, the message types and the models heard, are short anyway. Longer lists fall back to the layout's sample widths, as they already do above the limit.

The flag must be set wherever the inputs change. `setModel` sets it, since a new model brings new rows. The `modelReset` connection becomes a lambda that sets the flag before calling `applyColumnWidths`. `applyPreferencesFont` sets it inside its `f != font()` branch, before it reapplies widths. Other font changes, such as a style sheet or a direct `setFont` from elsewhere, would bypass this, so they still need a look. The same goes for row changes that arrive as inserts or data changes rather than a reset. Those would keep old minimums until the next reset. That is acceptable only if the model always resets, and I should check how `ListTableModel` updates.

There are a few edge cases. When a model empties, the recompute leaves `least_` empty, so the list keeps its pattern widths as before. `least_` is measured only for `c < columns`, as now. The column count comes from the model, so a reset that changes the column count also marks the cache stale. Replacing the model with null sets the flag and connects nothing, which is harmless. The old model's connection is not removed, which was already the case and is unchanged here.

A test should check several things. Repeated `applyColumnWidths` calls at different viewport widths give the same widths as a fresh computation. After a model reset with longer text, the widths grow. After a font-size change in the preferences, the minimums are recomputed. A list just above 500 rows uses only the layout's sample widths.